On a slow start the program shows nothing until the embedded browser is ready. Its window then appears, and only after that does it get its icons, title, size and position. If the browser data folder is in use by another browser or cannot be used, the start simply fails, and the user is offered the suite in the default browser with no explanation. The window should appear at once, at its final size and place, in the program's colour and with a line saying it is starting. A data-folder problem should lead to a clear question: try again, start with fresh data, open in the browser, or close.

Today `run_application` builds `win32_edge_engine` with only `(false, nullptr)`. Once construction returns, it sets the title and the 1280×840 size, reads the window handle, and calls `set_window_icons` and `place_window`. The constructor does not return until the browser has been embedded, so all of that window setup happens late. Until then the user has no sign that anything is happening. Any `webview::exception` from construction is caught by the `std::exception` handler in `WinMain`, which calls `offer_browser_instead()`. A data folder that is locked or unusable therefore looks exactly like a missing runtime.

It is tempting to keep doing the setup after construction and simply catch the folder error. That cannot work, because the slow part is inside the constructor. Retrying would also mean tearing down and rebuilding the engine and its window. The engine now accepts a `win32_edge_startup` and runs its hooks at the right moments. `before_show` runs just before `ShowWindow`, so `set_window_icons` and `place_window` move there. `before_browser` runs just before `embed`, so the title, the size and the window handle move there. `on_browser_data_problem` is called from the engine's own creation loop, and its answer decides between `retry` and `give_up`. I build this in `window_at_once`, along with `starting_text` and an `RGB` background taken from `app_background_rgb`. I pass `win32_edge_deadlines{}` explicitly because `startup` is the fourth parameter.

The handle needs care. `window` is a local that the callbacks capture by reference. `before_browser` fills it in before `embed`, so it is set by the time `on_browser_data_problem` can fire and use it as the parent for `ask_about_browser_data`. The tray hook is installed after construction and captures `window` by value, so it sees the final handle. If the user picks fresh data, I call `set_browser_data_aside(window)` and then retry. Try again also retries. Open in browser and close both give up, and the engine then throws.

`WinMain` has to know why the start failed, so the choice is passed out through a reference. It starts as `try_again`, which means errors unrelated to the folder keep the old behaviour. A new handler for `webview::exception` goes before the `std::exception` one. `error_canceled` means the window was closed while the browser was starting, and it returns 0 without offering anything. For `open_in_browser` the handler opens `config::start_url` and returns 1. For `close` it returns 1 quietly. Everything else still goes to `offer_browser_instead()`. The canceled check has to come first, because a user who closes the window during a prompt should not be sent to a browser.

Tests should check several things:
- The window is shown, with its icons and position, before the browser is created.
- The title and size are set before embedding.
- A folder in use, and an unusable folder, each bring up the prompt.
- Each of the four answers leads to its outcome: a retry, the folder set aside and a retry, the start URL opened with exit code 1, and a quiet exit with 1.
- Closing the window during start-up exits with 0.

The prompt's own texts and the engine's retry loop also need to be checked together with this.